The trailing comments in the `Settings` struct do not line up. The `CharSet` comment sits one column left of the `CharName` comment above it. The `SettingsPath` comment does not line up with the `PanelWidth` comment below it. I want them aligned the way the surrounding code is formatted, so the struct reads cleanly and later edits don't carry unrelated whitespace noise.

In `Settings`, consecutive members with trailing comments are laid out so their `//` markers share a column. `CharName` and `CharSet` form one such pair, but the `// 1..2` after `CharSet` starts one column earlier than the `// 1..3` after `CharName`. `SettingsPath` is followed by a single space before `// UTF-8`. `PanelWidth = 2655;` is one character longer, so its comment lands a column to the right. Both are probably leftovers from editing the declarations without realigning. The formatter would flag or rewrite them.

The fix is purely layout: pad `CharSet`'s comment by one space and `SettingsPath`'s by one more. That matches the column the neighbouring line already uses. I'd rather not shift the longer neighbours, because the shortest fix keeps the other lines untouched. No value, type, array size or default changes, so behaviour is identical and nothing new needs testing. A build confirms nothing else moved.